When a string stream cannot get memory to grow, the standard library catches the std::bad_alloc itself, sets badbit and carries on. Our number-to-text helpers, field splitters, truth-name formatters and histogram lines therefore hand back text that is silently cut off, or parse results from a truncated buffer, with no sign of failure. A run that is short of memory should fail as an out-of-memory error, not write wrong output. A plain parse failure, meaning failbit only, should still be left to the caller as it is today.

Every place that builds text through an ostringstream returns os.str() without checking the stream. Every place that reads through an istringstream looks at failbit at most. That covers toStr, strTo, split, the truth-name formatters, the histogram writer and the whole_of and whole_side helpers. An allocation failure inside the stream buffer is swallowed by the library and shows only as badbit, so the output is truncated with no error. I add two small helpers to the strings module, declared in its header so the templates can use them. throw_if_bad rethrows std::bad_alloc when badbit is set. stream_text checks the stream and then returns str(). Every os.str() site switches to stream_text, and each extraction site calls throw_if_bad right after reading. In whole_of and whole_side that check has to come before the failbit test, so that a memory failure is not reported as "not a number".

I could make the streams throw by setting exceptions(badbit). But that would also turn other badbit causes into ios_base::failure rather than bad_alloc, and it would need setup at every stream. A check after the work is simpler and keeps the failure typed as what it was. The same reasoning applies to the gzip open and the staged and tool outputs. When a descriptor that is already open is refused there, it can only be for lack of memory, so those paths throw bad_alloc too instead of reporting an ordinary failure.

The test needs a stream that really runs out of memory. I use a basic_ostringstream with a budget-limited allocator and write past its budget. Badbit must be set, nothing thrown, and throw_if_bad must then throw. getline into a limited string from a long line must do the same. A non-numeric extraction, "abc" into an int, must not throw. stream_text must return "12x" normally and throw once badbit is set.